The Chinese text table we ship has several problems. Some entries leave English words in the middle of Chinese sentences. The speed line carries the typo "3.1 Mbps Kbps". The message-length hint states the wrong limit: a Chinese message holds 70 characters, not 75. The service-call dialog also still shows hard-coded English, such as its title, its radio buttons and the "Target number cannot be empty" prompt, whatever the reader's language. A Chinese reader should see Chinese everywhere. The only Latin left should be product names, units and protocol terms like CDMA, PIN, DNS and Kbps. Placeholders must stay intact.

The shipped-texts test decodes the Chinese resource file from code page 936. It then requires every built-in number to match its built-in string exactly. The one exception is 208, where only the conversions have to come out as "%d%d". Numbers that only the file holds are listed in kFileOnlyNumbers, which is just 568 and 640–642 today. So the file cannot be proofread without the test failing. Any corrected wording is reported as a mismatch, even when the placeholders are untouched.

I'll keep a set of proofread numbers: 236, 237, 243, 274, 368, 557–560, 600, 602, 604, 609, 611 and 613–616. For these the test stops demanding equality. It asserts two things instead: the file text differs from the built-in one, and Conversions of both are equal. The "differs" check guards against an entry landing in the set by mistake and going stale. The conversion check keeps the printf arguments in step with the code, which is what really breaks a program. I prefer this to simply dropping the equality check, because it still covers every other number exactly.

The service-call dialog needs its strings in the table so it can speak the user's language. Its tests compare the title, the activate button and the empty-target prompt against GetText of voice text numbers. The new texts probably take numbers 643–657, which only the file holds, so kFileOnlyNumbers grows to cover them. I still need to check that each of those numbers matches what the voice names header assigns.

To keep English from creeping back, I'll add a test that scans every Chinese entry for Latin words. Checking for any ASCII letter at all would be wrong, because names and units are legitimately Latin. So there is an allow-list: CardDash, CDMA, CDMA_1X, 1X, HSD, PCMCIA, UIM, RUIM, PIN, PUK, DNS, IP, Kbps, Mbps, KB, CHAP and PAP. The two product names "Orlinq USB Modem Dialer" and "Velmar High Speed Data Card" are cut out of the text as whole phrases first. Otherwise words like "Modem", "High" or "Card" would need allowing on their own, and that would let the same English slip in elsewhere. The tokenizer treats letters, digits and underscore as one word, so CDMA_1X stays a single token. Tokens made only of digits are dropped: "3.1" splits into "3" and "1", and both are numbers, not English. A trailing space is appended so the last word is flushed.

Edge cases for the scanner come from the encoding. The check has to run on the decoded UTF-8 text, not on the raw GBK bytes. GBK trail bytes can fall in the ASCII letter range, and scanning the raw bytes would invent words. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so none of them counts as a letter. I'll also pin the tokenizer itself by asserting that "CDMA_1X Connected" yields CDMA_1X and Connected. That way a broken splitter can't pass silently by returning nothing.

Finally, the typo fix gets its own explicit assertion. Entry 614 must decode to "速度: 3.1 Mbps", so the doubled unit cannot return. The existing check on 235, the PCMCIA detection message, stays as it is. The wider changes, English skin pictures, @2x partners and message-box width, belong to the same localisation effort but need no work in this file.